Underlined or struck-out text exported to EMF comes out with each decoration drawn twice: once by the font in the file and once as a line drawn by the painter. Each line should appear exactly once, as the painter's line, so that viewers show clean text.

In SelectFont the LOGFONT for EMR_EXTCREATEFONTINDIRECTW copies font.underline() and font.strikeOut() into the underline and strike-out bytes. QPainter probably already emits those decorations itself as line records when it draws text. If so, the viewer draws the line again from the font attribute, and the two copies may not even line up. I prefer to leave the painter's lines in and always write 0 to both bytes. The painter's line has an exact position and width in the file, while a font flag leaves the placement to the viewer. The italic byte, weight and other fields stay as they are, and a comment will explain the zeros.

A test should draw "abc" at (10, 50) with a 20-pixel font set to underline and strike-out. It should check that the created font has neither flag and that there are exactly two EMR_POLYLINE16 records. Each should be horizontal and start at x = 10.